When an object is removed from the tree, queues that have already been submitted get their pending commands for it cancelled. A queue that is filled but not yet submitted is left alone, though. It still holds commands aimed at the removed object, and when it is later submitted it sends them to an object that no longer exists. Removing an object should cancel such commands right away, with the cancelled result. Commands for other objects in the same queue must stay and run normally. A queue left with nothing to do should become idle.

Right now DropObject only covers submitted queues. For each serial it finds the queue and calls CompleteSentLocally. The manager's queues_ holds only what has been submitted, so a queue still in kQueueFilled is invisible here. Its records keep a raw target pointer, and submitting later dereferences that pointer. QueueCompletion has a related weakness. It calls record.target->GetObjectRecord() before it checks IsUnfinished. For a finished record whose target has gone, that touches freed memory, so I will skip finished records before looking at the target.

To reach unsubmitted queues I need a registry of every queue. I'll add a static AllQueues vector. CCommandQueue's constructor will push itself onto it, and its destructor will erase itself. After closing the submitted queues, DropObject will walk a copy of that list. For each entry that is still registered and still kQueueFilled, it will cancel that queue's waiting records that concern the object. Each such record becomes kRecordCompleted, count_ drops by one, and the completion callback fires with kKavoCancelled. The callback is user code. It may destroy the queue, refill it or submit it. So after every callback I check again that the queue is still registered and still filled, and if not I stop. Walking a snapshot protects the outer loop in the same way. I copy each record before calling, because the records_ vector may reallocate during the callback. If count_ reaches zero, I clear records_ and set the queue to kQueueIdle, so a later wait returns at once. I could have put unsubmitted queues into queues_ instead, but that would change what submission and lookup by serial mean elsewhere.

The test should use two queues. One mixes a read of the item with a read of the source. The other only reads the item. Removing the item should cancel references 1 and 3 and nothing else, and the second queue should become idle. Waiting on both should return 0, the source read should still deliver its value, and the module should never receive a get for the item.